The main window's left-hand data browser bar is an empty panel. It lists nothing, and clicking in it does nothing. It should list the top entry and every page title in the current language, and pressing a title should open that page. Its menu check mark should show whether the bar is visible, including after a language switch.

Pages opened in a small main window can spill past the workspace edges. Cascade also forces every page to one size. Each page should open fully visible and keep its natural size when cascaded.

The empty workspace should get a proper background.

Right now the constructor builds the browser bar as a bare QDockWidget around an empty QWidget. It gives the bar a width of 140 with resizeDocks. The app's FillTree ignores clearFirst and only ticks ID_TREE_VIEW, so there is never anything to click. I'm replacing the bar with a NavigationBar class that derives from QDockWidget and owns a tree. I create it through a Create call that takes the title, a 140 by 200 size and id 123, so the width still comes from one place. I connect the tree's labelPressed to OpenPageByTitle. FillTree then fills the bar with languageString(0) plus each page kind's title, in pageKinds order. It sets the check mark from whether the bar is hidden, not unconditionally. The header only forward-declares NavigationBar, so converting it to QDockWidget* needs the complete type. That means navBar() moves out of line into this file, and a separate navigationBar() accessor returns the concrete class. I'm also adding a ClientBackground attached to m_mdiArea for the empty workspace.

In openPage, the frame size is the main window's frameGeometry scaled by the row's widthFiftieths and heightFiftieths. Nothing limits that to the MDI viewport. With a small main window, or a large page kind, part of the frame lands outside the viewport. I'm moving the scaling into a pageFrameSize helper that also receives the viewport size, so it can clamp. The frame is then shown first, because the area picks its own position on show. After that I move it by placeInside(frame->geometry(), area), so the whole frame stays in sight. Computing the position myself before show would be overridden or duplicated by the area's own placement, so I correct it afterwards.

Cascade currently calls QMdiArea::cascadeSubWindows, which gives every window the same size and throws away each page's proportions. I'm doing the cascade by hand. I take the subwindows in StackingOrder and skip minimized ones. Each page frame's wanted size is recomputed with pageFrameSize from its row; any other window keeps its current size. A maximized window is shown normal first, or setGeometry would have no visible effect. Each window gets cascadeRect(i, count, wanted, area, step) and is raised in order, so the stack keeps its order. The step is the style's PM_TitleBarHeight plus 4, so each title bar stays readable.

pageFrameSize, placeInside and cascadeRect are pure geometry, and I'm putting them together in a PagePlacement header so they can be tested without windows. The edge cases all hang on them. The area may be smaller than the wanted size, so the clamp must not produce a negative origin. Many windows in a short area must still stay inside the viewport. A single window should sit at the start. How cascadeRect handles overflow still needs a careful look when I write it.

Tests should pin down the following. A page opened in a small main window lies fully inside the viewport. Cascade keeps different page kinds at different sizes, skips minimized windows and restores maximized ones. Pressing a title in the tree opens that page. FillTree yields one top entry plus one entry per page kind. The ID_TREE_VIEW check mark stays false after a language switch while the bar is hidden.